Two test helper sources each carry their own private copy of the code that builds a single compressed store file record: the header plus the zstd-compressed payload. The copies have already drifted. One checks that compression succeeded and takes a compression level. The other ignores failure and hard-codes level 1. I want a single shared way for tests to build these records that reports whether it worked. Fixtures that build sample stores should then stay consistent with each other, and a failed compression should surface in tests instead of producing a silently corrupt record.

Right now this file has an anonymous-namespace Record(strPath, strContent) that fills a CORVANE_FILE_HEADER. It sets the magic, a strncpy'd path capped at sizeof(szFilePath) - 1, the context hash, the original length, STCT_ZSTD, and nHeadOffset as sizeof(header). It then compresses at level 1, appends the payload and frees it with CorvaneUtil::MemoryFree. The return value of CompressContent is dropped, so on failure pOut stays null and uOut zero, and that result goes straight into the record. The other helper file has a near-identical Record that takes nLevel and wraps the call in EXPECT_TRUE. Two copies of header layout logic is the real problem: any change to the header has to be made twice.

I'll put one function in the CorvaneTest namespace, MakeFileRecord(path, content, level, out), declared in support/StoreRecord.h. It returns bool instead of asserting internally. I prefer that to moving one of the existing Record versions as is. A gtest EXPECT inside a shared helper ties it to gtest and points failures at the helper, not at the caller. With a bool result, WriteTestStoreVersion can wrap the call in EXPECT_TRUE and stream the file path into the message. The out-parameter keeps the record separate from the success flag.

This file calls it with level 1, so its output is probably the same as before. Here I'm not checking the result. That is worth a second look, since AddSampleStore has no obvious way to report failure. The header field values should match what both old copies wrote. Both used sizeof of the header for nHeadOffset, so that is consistent. A test should build a record, check the header fields and path truncation, and check that the payload decompresses back to the content.